On some bench frames, a card with a printed border band is found without its band. The outline stops at the inner edge of the band. This happens for a card on wood grain and for one on a purple flowered cloth, where no mask holds the band. The single-document search should return the whole card, band included, as the multi-document search already does. These frames should become regression cases on the bench.

Right now `DocumentFinder::findOne` may try growing a corner patch. Otherwise it hands `best->quad` straight to `toFullSize`. When a card has a band whose colours match the stage, or whose rim is too faint on a busy backdrop like wood or flowers, no mask holds the band. The best quad is then the band's inner edge, and the card comes back cropped. The search among several documents already carries the outline on over such a band, probably through `acrossBand`. So I'll pass the single result through that same step instead of writing a second band detector. Its behaviour when no band is present still needs a look, because it must leave an unbanded quad alone or every other bench frame would shift. The corner-patch early return is left as it is.

The test side adds two `BenchFrame` entries with their backdrops and the two numbers taken from these frames: "BandedCardOnWood" on `WoodGrain` with 32 and 15, and "BandedCardOnPurpleFlowers" on `PatternedCloth` with 14 and 16. I'll also extend the comment describing the hard cases. These entries check that the band is now included, and the existing frames guard against regressions.